A sweep recording's header gives each channel's source and unit once, for the whole file. Today, if a recorded channel starts measuring something else partway through, for example after SOURCE is changed or a settings file is opened, the sweeps that follow still go into the file. They are then labelled with the wrong quantity and unit, and nothing says so. The recording should end at that point instead. Every sweep taken before the change should stay in the file, and the reason should be given. A change on a channel that is not being recorded should not stop anything.

Right now SweepRecorder::start takes the header and keeps the channel mask, but not the source each channel is labelled with. onSweep only checks the limits and the overrun before it claims a slot. Nothing compares the frame's per-channel sources with what the header promised. So a recorded channel that switches from Current to Voltage keeps being written under the Current label.

The recorder already has a clear way to end a recording with a reason, through RecordStop values handled by endLocked and explained by stopMessage. I'll add a SourceChanged reason and a message in the same style as the overrun one, saying every sweep up to this point is in the file. In start I'll copy header.channels[n].source into a per-channel array. In onSweep, before a slot is taken, I'll compare each channel that is in both the mask and frame.channels against sourceText(frame.sources[n]). Checking there means the offending sweep is never queued, while the ones before it are already written.

Some edge cases matter. A header that names no source (an empty string) should not trigger anything. A channel outside the mask can change freely. Rather than stopping the recording, I could write a new header mid-file or ignore the change, but the file format gives units once, so ending cleanly is the honest choice.

For the test, the fixture's header has to carry the sources CoreFeed really converts with. Otherwise every recording would end on the first sweep. The labels are Current on channel 1, ICC on channel 3 and Voltage elsewhere. I'll also add a StallingSink::free helper that never stalls and counts the bytes written. The test records mask 0x03. It changes channel 2 (not recorded) and checks the recording is still active. Then it switches channel 1 to Voltage and takes two more sweeps. It should stop with SourceChanged and two sweeps counted. The bytes written should equal the header plus two records. The stop message should mention "source changed".